Every component class fills its TClassInfo Create slot with the same hand-written lambda that news the class with its owner. This is repeated boilerplate in every class and easy to get wrong, for example by naming the wrong class. I want one shared way to express "construct T with its owner" that all component classes use.

Right now each StaticClass, including TSpeedButton and TBitBtn here, and TComponent, TLabel, TButton, TEdit, TListBox, TSpinEdit and a few outside the host namespace, sets .Create to a lambda taking a TComponent* owner and returning new T(owner). The only varying part is the class name, and nothing checks that it matches the class being described. I'll add a function template next to TClassInfo, NewComponent<T>, that returns new T(Owner). Each class then names itself once as a template argument. A macro would also remove the boilerplate, but a template is typed and scoped, and a plain function pointer fits the Create slot just as the captureless lambdas did.

Classes outside the host namespace need to write host::NewComponent. Classes whose constructor doesn't take a single owner probably can't use it and should keep their own lambda, and those still need a look. Behaviour shouldn't change. A test should check that Create for several classes returns an object whose class is the expected one and whose owner is the one passed in.